Numbers that are too long for their edit field show their end rather than their start. This affects the dt field, the parameter fields, the Taon fields and the distance calculator's First, Second and Result fields. Once such a field loses focus, the visible part should be the start of the number. On gaining focus, the whole text should be selected. That way the user reads the leading digits and can overtype the value at once.

Every numeric field in the distance calculator is built with MakeEdit, the general edit helper. It gives a plain line edit with no special care for where the text sits when it overflows, so a long value shows its tail. The narrow First and Second fields (25 wide) and the Result field (105 wide) lose their leading digits, and those are the ones that matter. Rather than change MakeEdit, which probably also builds fields that hold text rather than numbers, I give number fields their own helper, MakeNumberField, in a separate header. It takes the same arguments: parent, object name, initial text, position and size. Because of that, the three calls swap over with names, defaults and geometry unchanged. Lookups by object name and the tab order should keep working.

The same swap is needed wherever a number is edited: the dt fields in the panel and the editor, the six Taon fields, and the shared parameter fields. It is not needed for plain labels. A test should set a long dt and long parameters, move focus away and check that the start of the text shows. It should then focus the field and check that all of it is selected. I should also probably confirm that the calculator's Result field behaves the same after Calculate fills it.